In the Sites menu tests, the wait for a row caption to appear in the site list is written out three times: in clickRow, in clickInRow and inline in rowKeys. Only clickRow explains a time-out, by logging the list's row count and the model's group path. The other two fail silently. clickRow also looks the row up again after the wait succeeds, so it can act on a different answer than the one it waited for. There should be one shared wait that every caller uses, that reports its diagnostics the same way everywhere, and whose returned row is the one each caller acts on.

Right now clickRow waits up to 3000 ms for rowOf(caption) to be non-negative. On a time-out it warns with siteList.count and sitesManager.model.groupPath and returns false. If the wait succeeds, it calls rowOf(caption) a second time to build the itemAtIndex script, so the row it clicks may not be the row the wait saw. clickInRow keeps the row from its wait by assigning it inside the lambda, but it prints nothing when the wait fails. rowKeys repeats the same lambda inline under a comment saying an entered group's rows come with the list's next layout. The copies have drifted apart, and two failure paths leave nothing in the log to work from.

I'll add a private helper, waitForRow(caption), declared next to rowOf. It keeps the row the polling lambda last computed, emits the "rows" warning on a time-out, and returns the row, or -1 when the caption never shows up. The layout comment from rowKeys moves onto the helper, since that is where the reason for waiting belongs. All three callers then use this single value, which also removes clickRow's second lookup. I'm considering returning a bool with an out-parameter, but an int with -1 meaning "absent" matches rowOf and reads more simply at the call sites. The 3000 ms timeout stays the same. Making index const in rowKeys works because it no longer has to be captured by reference and written inside the lambda.

Behaviour on success should not change except for that second lookup being gone. On failure, clickInRow and rowKeys now also print diagnostics. The existing rowKeys and click tests already exercise every caller, so no new test is required; the thing to confirm is that they still pass.